On the invoice screen, a discount larger than the bill is refused only through the discount box's editingFinished signal. A guard flag keeps the refusal from being shown twice, and the cursor does not reliably stay in the box. Enter, Return, Tab and Backtab in the discount box should refuse such a discount once and keep the cursor there. A click elsewhere should still be answered by Save and Rcvd before their questions.

Today `connectBoxes` connects `QLineEdit::editingFinished` on `m_totals->discount` to `discountEntered`, a void slot. The slot calls `ShowRefusal` with `m_draft->discountRefusal()` and `fieldBoxes()`. Because the refusal dialog itself takes focus from the box, editingFinished can fire again while the message is up. That is why the slot carries the `m_refusingDiscount` guard, besides the `m_loading` check. The signal also fires on any focus loss, so a mouse click elsewhere gets a refusal of its own, ahead of whatever the click was for.

I would drop the signal and route the keys instead. `routeKeys` already binds keys per widget through `keys->on(...)` with a bool-returning handler, as the F8 binding on `m_lines` shows. I will make `discountEntered` return what `ShowRefusal` returns and bind Return, Enter, Tab and Backtab on the discount box to it. I take that return value to mean the key was consumed and focus stays put, but that still needs checking against `keys->on`. With no signal firing on focus loss, the guard flag and the `m_loading` check can go from the slot. A click away is left to Save and Rcvd, which refuse it themselves. The test should press Return and then Tab. Each press should show the refusal once and leave focus on Text10. A click on Save then brings the count of messages to three, and typing a valid discount adds none.